The DNS protection tests have drifted apart in style from the rest of the suite. This file imports one name from the `kit` namespace with a using-declaration while other names are written out in full. The promise-resolving callbacks span several lines and fill the promise through a braced initializer. A loop resets two vectors in two separate statements. Bring the file in line with the compact style being applied across the test code, so readers see the same idioms everywhere. No test may change what it checks, and each test should still pass exactly as before.

The file declares `using kit::CapturedLog;` at namespace scope and uses the bare name in two places: the policy test and the `DnsProtectUpstreams` fixture. Every other `kit::` name in these tests is written with its namespace, so this one using-declaration is an exception. I am dropping it and writing `kit::CapturedLog` at both uses. A later reader then sees where the type comes from and does not have to look for the import. Only those two spots refer to it, so nothing else needs updating. The other using-declarations stay, because they are used many times.

`PoolRunner::Resolve` and the test `TlsAnswerPastItsShareIsTakenWithinTheDeadline` each pass a three-line lambda to `pool.Resolve`. The lambda does nothing but call `set_value({e, a})` on a promise of `std::pair<std::uint32_t, std::string>`. I am collapsing each lambda to one line and building the value with `std::make_pair(e, a)`. That names the pair type at the call and leaves `set_value` nothing to infer from a braced list. The promise, the deadline argument and the call to `get_future().get()` stay as they are, so what the callback delivers does not change.

In `SharedUdpSockets.MatchAnswersByServerIdAndQuestion`, the loop clears `answers` and `foreign` in two statements at the top of each pass. I am joining them into one statement with the comma operator. This matches the terse form used in other test helpers in this pass, where short early returns are also chained with commas. Both calls still run in the same order before `Ask`, so each case still starts with empty vectors.

All of this is behaviour-neutral, so no new test is needed. What pins it down is that the existing tests still build and pass unchanged. That covers the policy reload test reading the captured log, the upstream fixtures, the per-case reset in the socket-matching loop, and the TLS-deadline test getting its first answer through the promise. When I build, I will check that removing the using-declaration breaks no other use of the bare `CapturedLog`.